The random-edit stress run never touches the stored waveform peaks that painting now reads. Resizing a sample leaves those peaks out of step with its values. Painting reads peaks without the edit lock while the player mixes, and no test exercises that. The stress run should cover both.

Today the resize case calls SetFormat with a fresh length and then clears marks. It never calls ValuesChanged, although the sample header says every change of stored values after a load must end with that call. I add ValuesChanged(0, frames) so the stored peaks follow the new length. I prefer this to relying on a rebuild-on-demand path, because it exercises the normal update route. Case 7 runs ApplyFunction under InstrumentEditGuard. Reading peaks inside the guard would not mirror painting. So I take the sample pointer and apply the function under the lock, then read Peaks over 0..NumFrames after releasing it.

Edge cases need a look. The resized sample is always stereo, since SetFormat picks one or two bytes per value rather than the channel count, and I read channel 1. Another thread might also replace or free the sample between the lock and the read. The run should show no crash and no race report under a thread sanitizer.